A timed or daily recording can miss its start second: when it is armed, the capture sources are still stopped, and starting them takes longer than a second. Arming should leave the sources ready so the recording starts on time. Disarming should also cancel whatever is watching over the pending recording.

Right now `RecordingControl::arm` handles only the "Most" branch eagerly: it prepares the output file and starts the encoder. The daily and other timed branches just enable controls, start Timer1 and lock the form. Nothing runs until the scheduler's tick hits the start second, and bringing the sources up takes more than a second, so the recording starts late. I want a private helper, `keepSourcesRunning`, that is called in both non-"Most" branches. It fetches the encoder from the context, returns early if there is none, and then calls `PrepareOutputFile` and `prepareToEncode`. A source that fails is left to the real start to report, so arming itself shows no errors.

The new guard object is built in the main window, shared with the scheduler, and passed into this class's constructor as a reference. `disarm` tells it `disarmed()` only after the user confirms, and before the encoder is stopped. A test should cover three things. Arming daily or timed calls `prepareToEncode` and never starts encoding. Arming without an encoder does nothing. A cancelled confirmation leaves the guard untouched.